A file or output folder whose name ends in a blank is handled wrongly. A row for "take.avi " converts "take.avi" if that file exists, instead of the file it shows. An output folder named "out " is not used either. Names must be taken exactly as given, so the converted file is the one the user picked.

Right now ButtonConvertClick checks the output folder with QFileInfo(Options.OutputFolder.trimmed()).isDir(). That means a folder "out " is checked as "out": the check can fail, or it can pass on the wrong directory. PrepareCurrentRow trims List.Caption(row) to get the source. It trims every caption it puts into the inputs list that OutputFileName uses for its collision checks. A trailing blank is a legal character in file names, so trimming changes which file is read. When a sibling without the blank exists, the row quietly converts that sibling. The fix is to stop trimming in all three places rather than trim more carefully, since no rule tells a "meaningful" blank from a stray one. The collision list has to stay untrimmed too, or the check against inputs compares different strings than the ones actually used.

Other places that trim paths probably need a look. The test puts "take.avi" at 160x120 and "take.avi " at 320x240 side by side, with output folder "out ". It checks that the output is "out /take.mp4" and that its video is 320 wide.